The object type codes are scattered across the codebase. The wire protocol table defines the Voka and bullet codes itself, while settings, the config screen, the item parser and the terrain write them as bare numbers like 128, 129 and 133–139. Every code should come from one definition, so that the protocol and the game cannot drift apart.

The protocol header currently owns TYPE_VOKA_RED, TYPE_VOKA_GREEN, TYPE_BULLET_MG and TYPE_BULLET_RAIL as inline constexpr bytes 0x80 to 0x83. The rest of the game never uses them. The settings reader stores 128 and 129 in vokaType and the writer compares it against 128, and the config row does the same. The item table lists 133 to 138 by hand, and Terrain keeps its own kType of 139. Sample numbers likewise live only in SoundManager. I am moving the codes into one shared game codes header. The protocol header will then include it and re-export the four MSG_NEW type codes with using-declarations. That keeps code which names them through this header compiling, and the table still documents which codes travel as MSG_NEW type bytes.

Two copies of the definitions would compile until they disagreed, so I keep only one. Every call site that used a literal has to switch to the named code. That means the settings reader and writer, the config row, the item name table and Terrain, which now uses TYPE_TERRAIN. A test should pin the byte values (red 0x80, green 0x81, MG 0x82, rail 0x83). It should also check that the settings file still round-trips "vokatype red" and "vokatype green".